The template pass only follows include lines of the form `#include once "name"`, and it looks for the named file only beside the including file. A plain `#include "name"` is skipped. So is a header that the compiler would find in the current folder or in a folder given with -i. Templates in such headers are never expanded, and the compile then fails or behaves differently from what the user wrote. Include lines should be followed the way the compiler follows them. A fault in a file's template syntax should also stop the run with a message pointing at the user's line, not pass silently.

Today `includedPath` does two jobs at once. It accepts a line only when the first token is `#include`, the second is `once`, and there are at least three tokens. It then takes the second quoted piece and returns `QDir(directory).absoluteFilePath(path)`. That path is built whether or not a file is there. A plain `#include "list.bi"` yields nothing, so its templates are never captured. A name that really lives in the current folder or in an -i folder gets resolved to a nonexistent path beside the includer. The compiler would find that header, but we do not.

I want to split this into parsing and resolving. `includedName` only reads the line. It accepts `#include` followed by either a quoted token or `once` and then a quoted token. It keeps the existing quote-piece extraction and the backslash-to-slash rewrite on systems whose separator is `/`, and it returns the bare name. `resolveInclude` then decides which file that name means. The decision has to consult the filesystem, because the first folder that actually holds the file wins. Keeping `absoluteFilePath` against the includer's directory cannot express that order. Separating the two parts also lets the line grammar be tested without touching the disk.

The resolution order matches the compiler. An absolute name is returned cleaned and unchecked. Otherwise the name is tried in the including file's folder, then `QDir::currentPath()`, then each -i folder in the order given. Each candidate must pass `QFileInfo::isFile`, and the result is cleaned so that file keys compare consistently. A name found nowhere resolves to an empty string and is not followed. That covers headers in the compiler's own include folder, which we must never rewrite. In `openFile` an empty name is skipped before resolving.

The -i folders have to reach `openFile`, so `TemplateRun` gains an `includeDirectories` list, and both the root and the nested `openFile` calls pass it through. Edge cases on the parsing side include:
- `#include` on its own and `#include once` with no name;
- an empty quoted name, and an unquoted name;
- `#include other "x.bi"`, which must be rejected because the token after `#include` is neither `once` nor quoted;
- mixed case;
- tabs between tokens, which presumably depend on `lineTokens` splitting on whitespace, so that still needs a check.

Following more headers also means more template code passes through this pass, so faults there must not vanish. At present `finishFile` calls `captureTemplates` and `instantiateTemplates` with no place to report a fault. I will collect `TemplateError`s from both calls. I keep only the first error of the whole run in `run.error`, and only if none is set yet. When the error carries a line index (`line >= 0`), I map it to `file.origins` so it names the user's line rather than the rewritten one. The caller probably turns that into a stop on the snapshot registry, whose `stop` has to become callable from outside for that. That wiring needs checking where `expandTemplates` is driven.

Tests should pin down `includedName` across the cases above. For the non-Windows backslash case, the expected result is the converted name, not an absolute path. A resolution test should build a temporary tree with `src`, `cwd`, `i1` and `i2` folders, with duplicates placed to check precedence. It should switch the current folder to `cwd` and expect:
- a name present beside the includer and in `cwd` to win beside the includer;
- a name present in `cwd` only to be found there;
- a name present in both `i1` and `i2` to resolve to `i1`;
- a name present only in `i2` to be found there;
- a missing name to give an empty string.

The test must restore the previous current folder afterwards. The source-pass test should gain a plain `#include` line to show that it is followed once like the others.